The test-media helper that produces encoded audio always encodes at 96 kbit/s, and callers have no way to choose the bitrate. The footprint benchmark now needs its station to send a 128 kbit/s MP3 stream, so the CPU comparison against cvlc uses a realistic broadcast rate. Without a choice of bitrate, the benchmark cannot produce that stream. Callers should be able to give the bitrate when they ask for an encoded tone. Existing tests that do not care about the rate should keep getting exactly the 96 kbit/s output they get now, without any edits.

Today `encode` builds a WAV tone with `wavTone` and passes it to `transcode`, which starts libVLC with a `:sout=#transcode{...}` option string. In that string `ab=96` is a literal, next to fixed `channels=2` and `samplerate=44100`. Every codec path uses it: MP3 raw, AAC in TS (also used for ADTS through `adtsFromTs`), Ogg Vorbis, Ogg Opus and WMA in ASF. So the bitrate cannot be chosen anywhere. The benchmark comment now says the station plays a 128 kbit/s MP3 stream, and it pulls in the test-media support, so it needs another rate.

I will thread an `int kbps` through both functions. `transcode` takes it as a required parameter and formats it into the sout string with `QByteArray::number`. I keep the string concatenation as it is rather than switching to a printf-style format. `encode` gets the parameter too, and in the header it defaults to 96. That way current callers compile unchanged and produce byte-for-byte the same sout option as before. I leave `channels` and `samplerate` fixed, because nothing needs them changed. A more general options struct would be more than this need calls for. Every case in the switch has to pass `kbps` along, including the AAC-in-TS call inside `adtsFromTs(...)`. Otherwise some codecs would quietly ignore the caller's choice.

As for edge cases, the value goes straight to VLC without validation. Whether each encoder honours a given rate is up to libVLC. Opus and Vorbis may treat `ab` only as a target, so exact output sizes should not be relied on. A test should check that the default call still encodes non-empty output where it did before. It could also check that an MP3 encoded at 128 is larger than one at 96 for the same tone and duration, or that its frame headers carry the 128 kbit/s bitrate index.